The recording volume meter says OVERLOAD as soon as the level passes 100 % of a good level, although the sound is not clipped until well beyond that. This falsely warns speakers who are merely loud. OVERLOAD should appear only when the sound reaches or nears full scale. Below that, the meter should keep showing the level in percent, with room on the bar above a good level.

Today Meter() fills the 30-character bar up to kGoodLevel, which is 100, and prints OVERLOAD for anything above it. The engine reports 100 at a good peak (12288) and 266 at full scale, so a fairly loud but clean recording from 101 up to 265 is flagged as an overload. The bar is also already full at 100, so the user cannot see how much headroom is left. I'll drop the single constant and use two. The bar will span 0 to 200, twice a good level, so a good level sits at mid-bar. OVERLOAD will show from 260 upward, just below full scale, and the test becomes greater-or-equal.

Levels between 200 and 259 still clamp to a full bar but show their number. The header comment and the record help text currently say OVERLOAD above 100 %, so both need updating. A terminal test should check that the meter prints the percentage for ordinary input.